The control window asks the output box's disk for its free space on its own thread. When the path points at a network share whose server has gone away, that question can take a long time, and the whole window stops responding while typing a path or while the status line refreshes. It should keep responding and show the disk's room once the disk answers. The recording line's "minutes left" warning should count down to the point where a take actually stops, not to an empty disk. The saved line should also say when only the file as recorded could be kept.

Today `DiskRoomOf` fills in `disk.known` by calling `QueryFreeDiskSpace` directly. `RefreshStatusLine` uses it for the idle line and the recording line, and it runs from the status timer and when the path box changes. The existing test relies on that. It sets the free bytes, changes the box's text with `SetWindowTextW`, and then expects "Ready. 7.0 GB free on " straight away. A slow share blocks the UI thread for exactly as long as the query takes, so a missing server freezes the window. The fix is to take the reading off that thread. The window asks with `RequestFreeSpace`, keeps showing the latest known value through `LatestFreeSpace`, and is told through `WM_APP_FREE_SPACE` when a new reading arrives. I would rather do this than add a timeout around the synchronous call, because any timeout still stalls the window for its full length.

The test has to change with that. I'll make the fake free-space query wait on a manual-reset event, `g_diskAnswers`, which stands in for a share that doesn't answer. The first check, "Ready. 3.0 GB free on ", can no longer be read immediately. A small `PumpUntil` helper dispatches messages until a condition holds or a time limit passes, and reports which one happened. The checks pump for up to 3000 ms and print the line's text when they fail. `g_askedFor` is set only after the wait, so it has to be checked after the pump, not before.

The important case is a disk that doesn't answer. I reset the event, change the box to `C:\takes\a.mp4`, pump for 1500 ms, and send a `WM_TIMER` with `IDT_STATUS` to force a refresh. Together these must finish in under 1700 ms, which shows that neither the edit change nor the timer waits on the disk. While the query is stuck the line has to read exactly "Ready.", so no stale figure from the old path is shown. Then I set the event, and the line has to reach "Ready. 7.0 GB free on " with `g_askedFor` equal to the new path. The new comment says the path's disk is read half a second after the box stops changing. The 1500 ms pump is longer than that, so the request is made while the query is blocked.

The second behaviour is the floor. A take ends when free space falls to some floor, not at zero, so the time left has to count only the room above it. `DiskRoom` gains `floorBytes`, and `SecondsLeft` subtracts it, stopping at zero. The test builds a disk with one byte under 364 MiB free and a 64 MiB floor. The recording line must then warn, because the room before the take stops is just under 300 MiB, not 364. The edge case is free space at or below the floor. That must give zero seconds and must not wrap around as an unsigned value, which is why the subtraction is guarded.

Third, when the standard MP4 copy can't be made, only the fragmented file the encoder wrote is kept. The user should be told that, so `SavedStatus` takes a `standard` flag that defaults to true. Existing callers keep their text, and the new test pins the exact wording for three frames of `t.mp4`. `SavedWithoutSoundStatus` passes the same flag through. The callers that decide whether the copy was made still need a look.

The recording-side test in another file already waits for readings off the thread, so it and this one both hold the new asynchronous model in place. The recording line's measured rate also changes, using every file of the take, and I'll leave that to the line's own tests.